The fault tests check that a failed conversion leaves nothing behind except the expected output, but the temp-folder helper lists only the top level. Files left in subfolders, for example by nested drops, go unnoticed. The tests need to see the whole folder tree.

The temp-folder helper's `list()` returns the sorted names directly inside the folder and nothing below them. The fault cases are being reworked: some now run in a child process under a file-size limit, or as an unprivileged user. They also cover drops with nested folders. "Nothing but the expected output appeared" is only a real check if stray files in subfolders are counted too. So I am adding a second listing next to `list()` rather than changing it, because existing callers depend on its flat, name-only result.

The new listing uses `std::filesystem::recursive_directory_iterator` over `path_`. I make each entry `lexically_relative` to the root so expected lists read like "b/two.WAV", and I sort the result so comparisons are stable. Directories appear as entries too, which is what I want: an extra empty folder also counts as leftover. An unreadable subfolder would make the iterator throw, but a throwing helper just fails the test loudly. The header comment should describe the new listing. I am also wrapping the long `write` call in `writeFile`; its behaviour does not change.